After the main window shows a virtual folder such as My Computer, the directory monitor stays off, and later real folders are no longer watched for changes. A drive root kept as "C:" is also watched as the drive's current directory, not its root. Both should work.

Today ShellTreeView1Change calls only DirMonitor1.SetDirectory(path) on the monitor. When the monitor is active, Apply tries to open a watch, and if the platform refuses (a virtual folder has nothing to watch) it stays off. Setting the next directory never turns it back on, so file lists stop refreshing for the rest of the session. Separately, Apply passes directory_ straight to the platform, so a root stored as "C:" means the drive's current directory. I'll map a bare drive to its root only at open time, so Directory() still reports "D:".

Calling SetActive(true) after SetDirectory would open the watch twice and ignore the refresh button that freezes updates. So I'm adding a Follow(dir, live) that sets directory and state together and applies once. The main window passes !ToolBar1.Down(cmdKosin). If Follow gets the same folder in the same state, it must change nothing, so the open handle survives when the tree reselects after a rebuild. Tests should cover recovery after an unwatchable folder, the timer following, keeping the same handle on reselect, staying off while frozen, and the "D:" mapping.